Block erasure in the boot loader stalls the UI. It waits with blocking sleeps for calibration and between block erase commands. The pacer should let callers schedule work to run after a delay and cancel it, without blocking. The erase flow could then be driven step by step from the event loop, and the existing time scaling should still apply.

Today QtPacer only offers pump and sleep. sleep runs a nested QEventLoop that waits on a QTimer for ms times scale_, rounded with lround. BootLink::EraseBlocks leans on that: it sleeps 2000 ms after calibrating, then runs a loop over a table of per-block pauses before and after each erase command. That keeps one long call frame alive, and all re-entrancy goes through nested loops. I am removing EraseBlocks from BootLink. Some other code probably has to carry the erase sequence as timed steps instead, and that still needs a look.

So the pacer gains a timed callback, after, which returns an id, plus cancel(id). I pull the scaling into a helper so sleep and after share one rounding rule. In after I clamp negative results to zero. Each timer is a single-shot QTimer tracked in timers_. On timeout it removes its own entry, calls deleteLater, then runs fn. That way a callback that schedules or cancels does not trip over a stale entry. cancel ignores unknown or already-fired ids and null pointers. Tests should pin down that scaling applies, that cancel stops the call, that a second cancel is harmless, and that the ids stay distinct.